In the old-standard numbering chart, some captions get clipped. The second-row tree boxes, for example, show "144幅1：10万" as "44幅1：10万". Depending on font and zoom, any caption can overflow its box. Every text on both charts should display whole at any font size and scale.

StandardsChart paints the title, the table headers and cells, and the tree boxes with plain p.drawText into fixed chart-unit rectangles. Nothing checks the current font against those rectangles, so a larger pixel size or a wide CJK family overflows and Qt clips the text. The old tree's level-one boxes are 78 wide and 20 high, and a count plus a scale name on one line is simply too wide. My plan is to stop the text from ever overflowing. I'll route every caption through one helper, drawFitted, which shrinks the painter's font until QFontMetricsF's bounding rect fits the box. I'd rather do that than keep enlarging boxes, because any fixed size can still lose to some font.

For the tree I'll also split each label across two lines, count and then scale, and raise h to 28 so the shrinking stays mild. Testing needs access to what was actually drawn. The widget will keep each caption's box, text, font and flags, cleared at the start of paintEvent and exposed through captions(). The test will loop over both standards, several pixel sizes and zooms 1 and 2, and check that every recorded caption's bounding rect fits its box within a small tolerance. It will also check that "144幅\n1：10万" and "16幅\n1：25万" survive intact on the old chart.